The settings-backed item files each define their own file-local section-name constant under the same name. When these sources end up in one translation unit, as in a combined or unity-style build, the names probably clash. The files should build together while still reading and writing the same "Settings" section.

Today this file keeps a `kSection` constant set to "Settings" in an anonymous namespace. `CBfpKeep` uses it in its constructor to read each entry of `kFlags` and in its destructor to write them back. The `CBfp` source has its own anonymous-namespace `kSection` with the same value. An anonymous namespace only makes names file-local per translation unit, so if both files are compiled as one unit, the two definitions probably become a redefinition error. Wrapping them differently or sharing a header constant would also work. Giving each file its own name, `kKeepSection` here and `kBfpSection` there, is the smallest change and keeps each file self-contained.

The string value must stay "Settings" in both files so existing stored flags still load. Every use in both constructors, the destructor and `SaveViewFlags` has to be renamed, or the build breaks. A test should check that flags written by `CBfpKeep` and `CBfp` still round-trip under the "Settings" section. Building the sources together is probably the real check for the clash itself. Other files with a file-local `kSection` still need a look.